When the network share holding the source folder stops answering, playback has nothing to fall back on and the app waits on the share. The app should keep verified local copies of the source files and go on playing from them while the share is away. Which folder holds the copies should follow each launch's settings.

At launch, applicationDidFinishLaunching shows the source folder light, resets the queue state, and then starts the window setup and the source folder check. Nothing at this point sets up local copies of the share's files. The queue and the scan therefore only ever see the share, so a hung mount leaves nothing to play. I want to build the copies object here from the settings of this launch. If it is enabled, I log its folder and hand it to queue_->setLocalCopies. I also store it in localCopies_, an atomic property, so the scan code on other threads can read it without a lock.

The launch path can run more than once. For that case I stop any earlier instance before making the new one, so two copiers never write to the same folder. I store the object even when it is disabled, so that localCopies() reports what this launch decided. The callers in the scan code then check enabled() themselves.

A test should check three things. When the setting is off, the queue never receives copies. When it is on, it does. On a second launch, the old copier is stopped. The queue's open-from-copy logic and the scan's fallback to keptListing come with this work.